The simulated device treats a DO request with action "request" like an unknown action and probably answers "ERROR", while subscribe, unsubscribe and reinit get "OK" by default. Tests that drive code issuing such requests then fail for the wrong reason. "request" should succeed by default too.

The simulated device answers a DO request by running the handler for its "action". Only subscribe, unsubscribe and reinit have a default handler that answers "OK"; the codec's commands answer as simdevicecommands.cpp describes. Any other action gets "ERROR" with a cause, so a plain "request" fails unless a test installs its own handler. I want "request" to join that default set, answering "OK" unless a handler sets "return". I also want the header comment to list it, because the comment is the documentation tests rely on. A per-test handler would also work, but it would repeat the same boilerplate in every test.

Separately, the frame constants for TComDevice::initialize (fOptions, fAoip, fLinks, startFrames and the rest) sit in one test's anonymous namespace. I'm moving them into the shared model header as inline constants so other tests can match the start sequence. A test should pin down that a DO with action "request" gets "OK" with no handler. It should also check that a handler setting "return" still overrides that, and that truly unknown actions still get "ERROR".